When a client sends a malformed request body, stalls partway through it, or disconnects, the upstream request fails. The proxy then logs a warning, as if the upstream server or the proxy had failed. These warnings add noise and hide real upstream problems. Callers should be able to tell that a failure began with the client's own request body, so they can log it quietly and leave reporting to whoever owns the client side.

Right now UpstreamClient::serve returns the error of the connection step or of the exchange. When the exchange dies because reading the request's body failed, the caller gets a generic exchange error. The plain proxy, the unix-socket proxy and the MITM handler then log it at warn level, although nothing upstream went wrong. The body read is the root cause, but by the time the error surfaces that is no longer distinguishable.

I'll wrap the request body so that the first failing read is recorded. The exchange may read the body on another strand, so the note is published through an atomic flag with release/acquire ordering. When the exchange then fails and the note is set, serve returns the body's error, wrapped with a fixed outer context. A free predicate, is_request_body_failure, tests for that context, and callers use it to log at DEBUG instead of WARN. I prefer this to having each caller inspect error chains, because it keeps the knowledge inside the upstream client. The header comment on serve needs to say this. Tests should check that a body that errors mid-send yields an error the predicate recognises, and that a plain upstream failure does not.